The FFT kernel runs only on the portable SSE2 path and the AVX2 path. On CPUs with AVX-512 the wider 16-float registers go unused, so the radix-8 passes leave throughput on the table. I want a third build of the same kernel body that uses AVX-512, keeping its results consistent with the other two builds.

Today the kernel body is written once over groups of 8 lanes and compiled twice. fft.cpp compiles it as the portable path, with each group split into two halves in 4-float SSE2 registers. fft_avx2.cpp compiles it with one 8-float register per group. Each includer defines the traits `S` (type V, kLanes, the lane shuffles), and internal linkage keeps the two builds apart at link time. The simplest way to add AVX-512 is to keep that same pattern and add a third includer. Forking the body would mean keeping the algorithm in step across copies.

With 16-float registers, the natural fit is for the radix-8 passes to process two groups per register. So the traits need more members, a W type and pair loads, and the header comment has to say so. The first radix-2/4/8 pass and the n >= 64 lower bound probably need a check for how they handle pairing when only one group remains. The new build also needs runtime dispatch. Tests should compare AVX-512 output against the portable path across log2n sizes, including the radix-2, 4 and 8 first-pass cases.